When every worker is busy and the worker limit is reached, a new request gets "503 Service unavailable" at once, even if a worker frees up a moment later. Short bursts above the limit turn straight into client errors. Requests that find no worker should be able to wait, in arrival order, for a worker to become free. The wait needs a bounded queue and a deadline, and a waiting request should be dropped if its client leaves. Waiting requests must still be answered when the service stops. Logging and per-outcome statistics should stay as they are.

Today `handle_async` takes an idle worker under a shared lock on `workers_mutex_`. If there is none, it calls `create_worker`. Under the unique lock, that function throws `RequestRejectedError` when the service is stopping or starts are paused, because the worker program keeps dying. At the limit it takes an idle worker if one appeared, and otherwise throws `NoWorkerError(no_worker)`. A failed fork becomes `NoWorkerError(start_failed)`. The handler catches these exceptions, logs either "has been rejected" or "Failed to process", counts the outcome, and sends the 503. There is no point at which a request can wait.

The reason for the refusal has to become a value, not an exception. A queued request is refused later, from another place: when its deadline passes, when its client leaves, or when the service stops. That path needs the same outcome, text and log level. The header's locking rule also says no client callback runs, and no worker is started or sent a request, with a service lock held. So I introduce a small `Refusal` struct carrying the outcome, the text, and whether it counts as a rejection (INFO log) or a failure (ERROR log). `refuse` does the logging, counting and 503 in one place.

I split `create_worker` into parts. `start_refused` holds the checks and expects the caller to hold the lock. `reserve_worker` creates and inserts an unstarted worker under the unique lock, or at the limit hands back an idle one. `start_worker` forks outside the lock, and a worker that fails to start stays in the table for the next tick to remove. `find_worker` ties these together, and it starts the worker only if its state is still `created`, because an idle worker taken at the limit is already running. Sending moves into `send`, which returns false with the refusal instead of throwing.

A new request must never overtake requests already waiting. So when the queue is not empty, the new request does not look for a worker at all. It takes `no_worker_reason`, which reports stopping or crash-loop if those apply, and otherwise no_worker. `may_wait` then decides whether that refusal may queue. Probably only no_worker qualifies, since waiting on a stopping service is pointless. If `enqueue` fails because the queue is full, I count a `queue_overflows` and refuse.

If a send fails, the worker may be idle again, so I call `serve_queue` before refusing. `sweep_and_stop` also calls `serve_queue` after sweeping dead workers, without holding the lock. A sweep can make room, a pause can end, and once the service is stopping with no workers left, that call answers whoever still waits. The worker's idle hook and the signal handler call it as well. That hook is set only when the queue's capacity is not zero, so a queue of zero keeps today's behaviour.

Tests should cover these cases:
- At the limit with every worker busy, a request waits and is served when a worker goes idle.
- Waiting requests are served first-in, first-out, and a new arrival never jumps the queue.
- A full queue gives a 503 and increments `queue_overflows`.
- A deadline or a departed client is counted once and answered once.
- Stopping answers every waiter.
- Stopping and crash-loop refusals still log "has been rejected" at INFO, and each request is counted exactly once.
- A failed start still counts as start_failed.